The NEON engine's big-endian load/store helpers and its register builder call `__builtin_bswap64` directly. That builtin exists only on GCC and Clang, so the code does not build with other compilers such as MSVC on ARM64. The byte swapping should be portable across compilers and the output must not change.

Right now `LoadBig64`, `StoreBig64` and `Register` in this NEON file reverse the byte order of 64-bit words with `__builtin_bswap64`. The loads copy 8 bytes with memcpy and swap them. `Register` swaps `hi` and `lo` before combining them into a `uint8x16_t`. This assumes a little-endian host and a GCC-compatible compiler. The AES-NI file has the same three helpers with the same builtin. I want one portable helper in a shared header: a constexpr `SwapBytes64` that does the usual three mask-and-shift stages, 8, then 16, then 32 bits. Compilers recognise that pattern and emit a single byte-reverse instruction. It also avoids a preprocessor switch between `__builtin_bswap64` and `_byteswap_uint64`.

The replacement has to be exact. Every byte of the 64-bit value must end up mirrored, and there are no edge cases beyond that. A test should check `SwapBytes64(0x0102030405060708)` against `0x0807060504030201`, probably with a static_assert since it is constexpr. It should also check that NEON and AES-NI outputs still match the existing known-answer vectors.